When `dub --srt` is given a subtitle file by a relative path, the dubbing history should record that source by its whole, absolute path, so the entry still identifies the file after the user changes directory. When `--output` names a file in a folder that does not exist, the command should fail with a message that names the path and says its folder does not exist, rather than a vaguer write error. The dub-from-SRT tests should pin down both behaviours.

The test `SpeechStartsAtEachCaptionsStart` passes `srt` straight from `WriteSrt`, which is probably already an absolute path. Any check on how the source appears in the history would therefore pass whether or not the command resolves paths. To exercise that, I pass the path as a user might type it, `QDir::current().relativeFilePath(srt)`. Then I check that `history dubbing` prints the absolute `srt` as a tab-delimited field. Surrounding it with tabs keeps the check from matching the absolute path as a substring of some other field. If the command records the argument as typed, this check catches it. The command side probably needs to resolve the path before logging, which still needs a look.

For the missing output folder, the natural place is `ACaptionThatCannotBeSpokenFailsTheCommandAndLeavesNothing`, which already collects failure cases and has a valid `srt` to reuse. I point `--output` at `m_folders.Root() + "/no/out.mp3"` and expect the error to contain "/no/out.mp3: its folder does not exist". I assert only on the message text, not the exit code. Whether the command checks the folder before synthesising or only when writing is a question for the dub code.

This fits the surrounding work. `CaptionWriter::Write` and `ResultFile` now return a bare reason, so the caller's message names the file. The captions and subtitles commands get similar path messages, such as "it is a folder". The dub message should read in the same "path: reason" shape. The edge I watch is the relative path itself: it depends on the test's current directory, so it must be computed at run time, never hard-coded.